Right after "Auslosen Rückgängig" the draw page still offers "Spieler löschen" for whichever position is selected. The undo has just freed what the run placed, so removing a single position at that moment makes no sense. That button should stay disabled until the next draw, whatever the position's lock state.

At present Positionen::knoepfe(sperre) derives only the lock and competition buttons from the lock value. PositionsKnoepfe has no field for removal at all, so "Spieler lösc&hen" is never governed by the button state. I add a boolean `entfernen` to PositionsKnoepfe, defaulting to true. I give knoepfe a second parameter, nachRueckgaengig, defaulting to false, so existing callers keep their behaviour, and it sets entfernen to its negation. I keep this apart from sperre because the undo state is independent of a position's lock. The page then has to remember that the last action was an undo and clear that flag after a new draw. That part belongs in the tab code and still needs a look.

The unit test pins down two things. entfernen is true for locks 0, 1 and 2 without the flag. It is false for each of them with the flag. The UI test checks that the button stays disabled after the undo, even with a row selected, and comes back after "Auslosen".